Badging into an ".appiconset" output redraws every referenced file and keeps all of those pictures in memory until the whole set is written, so a large set costs far more memory than it needs to. Two runs aimed at the same target can also interleave their reading and writing. Pictures should be drawn and written one at a time, and runs on one target should take turns from reading the input until the output is in place.

Today `runSet` decodes and renders every file of the set up front into a vector of `RedrawnPicture`. It reuses an earlier image when the bytes match, then hands the whole vector to `writeSet`. Peak memory is therefore every rendered raster at once. I want the writer to pull pictures as it needs them, so `Pipeline::writeSet` takes a `catalog::DrawPicture` callback instead of the vector. The writer calls it per referenced file, encodes the result and writes it before moving on. For a file whose bytes equal an earlier one's, it reads back that file's PNG instead of drawing again. This keeps the one-drawing-per-distinct-bytes behaviour without holding rasters. Because drawing failures now surface as the writer's returned error, I tag them with domains for undecodable and undrawn files. That lets `runSet` still map them to the unloadable outcome and to code 4 "could not render", separate from write failures. Any fake `writeSet` in tests has to adopt the new signature.

The `runDriver` comment must also describe the locking: runs on one target hold a lock from before reading until the output is installed, and runs in one folder wait for each other. The lock code itself still needs a look. Tests should pin down a single draw per distinct bytes, the unchanged exit codes and messages, and, probably using the seam paused at "loaded", that a second run on the same target waits.